Registry records are allocated and freed through Win32 global memory calls (GlobalAlloc with zero-init, GlobalFree), but a record is purely the engine's own data and no Win32 API ever needs to see its memory. Records should come from and return to the ordinary C++ heap, still starting with every field zero, so the allocation matches what the data actually is.

Right now RegistryAdd gets each Record from GlobalAlloc with GMEM_FIXED | GMEM_ZEROINIT, casts the pointer, and fills in window, parent, the colors and the rest. If LinkUnlessPresent finds the window is already registered, the block goes back through GlobalFree. RegistryRemove does the same after ReleaseObjects has dropped the GDI objects. Nothing passes a record's memory to Win32, so the global heap is there out of habit only. I want new (std::nothrow) Record{} instead. The nothrow form keeps the existing null check and the early nullptr return working unchanged. The braces value-initialise the record, which is what GMEM_ZEROINIT gave us, so any field that RegistryAdd does not set still starts at zero. I also need to include <new>, and the header comment should say records now live on the C++ heap.

Both frees become delete. That covers the duplicate path in RegistryAdd and the unlinked record in RegistryRemove, and ReleaseObjects still runs before the delete. I should check that no other place in the project frees a Record with GlobalFree or gets one from GlobalAlloc. Mixing the two heaps would be a real fault. A test should add a window and check that unset fields read zero. It should add the same window twice and check that the second call returns nullptr without leaking, and that removal still returns true and releases the GDI objects.